The secrets file is read too trustingly. If someone edits it by hand in another code page, the bytes that are not UTF-8 quietly become replacement characters, and the next save overwrites the real passwords with them. A byte-order mark or Windows line ends added by an editor also spoil the first key or leave a stray carriage return on every value. A failed read is taken as an empty or short file. Loading should refuse a file it cannot read exactly, with a clear message, and should accept the harmless BOM and CRLF forms.

Today `SecretStore::load` calls `QString::fromUtf8(f.readAll())` and splits on `\n`. It never checks `f.error()` after the read, so a device error looks like a short or empty file. `fromUtf8` never fails: a Latin‑1 or CP1252 byte becomes U+FFFD, and `save` writes that back out. A leading BOM stays stuck to the first key, so that key no longer matches. On CRLF files each row keeps its trailing `\r`, which probably ends up in the value. Nothing here stops on bad input, so the damage only shows after the next save.

For loading, I first check the read error and set `m_error` from `errorString()`. Then I decode with a stateless `QStringDecoder` for UTF-8, which reports errors instead of hiding them, and fail with a Spanish message that tells the user to fix the file or delete it and enter the passwords again. I also refuse any file containing a NUL byte. NUL is valid UTF-8, but it has no place in a text file of key=value rows. I strip one leading U+FEFF and chop a single trailing `\r` from each row, so the row loop has to work on a copy of each row. I considered falling back to CP1252, as the ini reader does for files without a BOM. I prefer a single encoding here: a guess that reads back wrong in a secrets file is worse than a refusal, and `save` always writes UTF-8 anyway.

For saving, the hand-written `QSaveFile` sequence (no direct-write fallback, set 0600 permissions, write, commit) moves to the shared atomic writer that the ini and XML settings code also start using. I call it with `kOwnerOnly` so the permissions stay as they are, and it fills `m_error`. I still need to check that the shared writer sets the permissions before any data reaches the temporary file, as the existing comment promises, and that its error text reads well in context.

Tests should cover these cases. A file with invalid UTF-8 makes `load` return false, sets `m_error`, and leaves the file unchanged on disk. A file with a NUL byte is refused the same way. A file with a BOM and CRLF line ends yields clean keys and values. After `save`, the file has owner-only permissions and reads back identically.